The frame clock behind the live tables is created lazily and then lives for the whole process, so its timer can outlive the business module that owns the code. When the module is unloaded with a frame still due, that timer may fire into code that is gone. The clock should belong to the loaded module: it should come up when the module loads, stop and be freed on unload, and pacers still waiting should quietly stop waiting. A later load should bring it back. A request from a thread other than the GUI thread should be refused and logged rather than creating a clock there.

Today FrameClock::instance() hands back a reference to a heap object held in a function-local static. It is made on first use and never freed. Every entry point assumes the clock exists: frameIntervalNs, nowMs and clockMs call it, the FramePacer destructor calls it whenever m_pending is set, and request() sets m_pending and adds the pacer. The comment says the clock is made "on the GUI thread", but nothing checks that. Its QBasicTimer fires only on the thread whose event loop owns it, so a first call from a worker thread would quietly create a clock that never ticks on the GUI thread.

The fix is to move the clock from a hidden static into a class member s_clock that can be reset. instance() becomes a pointer getter that creates the clock only when the caller is on QCoreApplication's thread. Otherwise it returns null and logs one warning through VOutput, guarded by a static flag so the log is not flooded. destroy() clears s_clock first, then goes through every phase's waiting list and clears m_pending on each pacer, then deletes the clock, which takes its timer with it. current() reads the clock without creating one.

Clearing m_pending matters because pacers can outlive the clock. Without it, a pacer that was waiting during unload would early-return from its next request() forever, and its destructor would try to remove itself from a deleted clock. For the same reason the destructor uses current() and not instance(): destroying a pacer after unload must not bring a fresh clock back. request() sets m_pending only when it actually gets a clock, so a refused request from the wrong thread leaves the pacer able to try again. The time accessors fall back to FastestIntervalNs and 0 when there is no clock.

I also want public startClock, stopClock and isClockRunning on FramePacer, so the module's load and unload code can own the clock's lifetime. I will probably wire those in next to wherever LatestQuotes is created and torn down. That load/unload code still needs a look to confirm which hook runs on the GUI thread. startClock() returning a bool lets a caller on the wrong thread find out.

The test should load the module and check the clock is running. It should then request a frame on a pacer and unload before the frame fires, and check both that the clock is gone and that LatestQuotes is gone. Calling startClock from a std::thread must return false. After a short wait, no frame should have been delivered. Reloading should restart the clock, and requesting again on the same pacer must deliver exactly one frame. That last step shows that unload really cleared m_pending, rather than leaving the pacer stuck.